Planar YUV video played through the video surface looks soft after the window grows or goes full screen. When frames are set up, the surface tells the decoder to deliver them no larger than the picture currently shown in the window, so libvlc scales them down in its own pass. When the window later grows, those small frames are scaled back up and the detail is gone. Frames should arrive at the video's own size and be scaled once, on presenting, to whatever size the window shows them at. The per-frame conversion should also stay cheap enough for full-size video.

ConfigureYuv currently takes width and height by reference. After its size checks, it calls fitToView, and if the fitted width is smaller, it rewrites both sides to the fitted size, rounded down to even numbers with a floor of 2. The libvlc format callback passes its width and height straight through, so the decoder produces pictures no larger than the window shows them at configure time. convertYuv already scales with sws_getCachedContext to fitToView's current size on every present. That makes the early shrink redundant, and it also loses detail: the frames are scaled down once by libvlc and then scaled up again by us when the window grows, as the test that grows the window to 600x400 shows.

I'm making ConfigureYuv take the sizes by value and dropping the shrink, so the plane pitches and line counts follow the real video size. I'm not keeping an option to shrink again for small windows, because every later resize would degrade quality, and convertYuv handles the scaling either way. The cost is that the conversion now works on full-size input every frame. To offset that, I'm switching the filter from SWS_BICUBIC to SWS_FAST_BILINEAR. It costs less and is still sharp enough for the downscales we expect, and it beats letting the window stretch the image itself.

The header comment, the signature, and the VideoFormat comment in the libvlc glue all need updating. The tests pass literals now: 17x9 still has to give pitches of at least 17 and 9 (half planes round up). The grow case configures 196x100, resizes to 600x400, and expects GetFrameSize to report 600x306. The threaded decoder test passes side directly. The size limits stay the same: zero or anything above kMaxSide still returns FALSE.